Loading large meshes and depth maps into fresh memory is slow, and much of that time goes to the kernel faulting in the new buffers one small page at a time. The PLY mesh reader, the depth-map loader, the image allocator and mesh creation from a depth map should all ask the OS to back their big arrays with huge pages where it can, so first-touch cost drops. The benchmark should report first-touch time both with and without that advice, so the gain can be measured.

In the PLY reader, `vertices` and `triangles` grow through plain `reserve` calls in four places. Two are the first reservations sized by `FirstReservation`, one for each element. Another is the re-estimate in the triangle loop, used when the projected count exceeds capacity. The last is `Make`, which at least doubles the capacity when the array must move. Every one of these reservations can move the array into a new, untouched block, and the kernel then faults it in at small-page granularity. For multi-megabyte arrays those faults are a real share of load time.

I want one helper to run right after the reserve. It would pass the buffer and its full byte capacity to `PreferHugePages`, which is probably a madvise-style hint shared with the other loaders. The advice has to follow each reserve, because a reallocation hands back a new region that has not been advised. So I'll write a small `Reserve` template that reserves and then advises `data()` over `capacity() * sizeof(T)`, and swap every reserve call in this file for it. That keeps call sites from forgetting the second step. The advice could instead go after `resize`, but by then the new memory may already be partly touched.

Edge cases: an empty vector's `data()` may be null with zero capacity, so `PreferHugePages` needs to tolerate a null pointer or a zero length. I should confirm that in its implementation. When `reserve` doesn't grow the buffer, re-advising the same range should be harmless. The same pattern also has to go into the depth-map reader, `SetDepths`, `CImage::Reallocate` and `Mesh::CreateFromDepthMap`. The bench's `FirstTouchMs` gets a `huge` flag so both numbers are printed. A test should check that loaded meshes come out identical, and that the advice call never fails the load.